The asset bundle has no data for the navigation puzzle. Its thirty levels and the three stage maps are not produced, so the game has no puzzle content to load. The bundle should include all of them for every stage, and generation should fail cleanly if any one cannot be built.

Today the generators list covers look, sounds, shapes and the entries before them. Each is a function taking a source path, a BundleOutput and an error string, and returning false on failure. Nothing writes navigation content. I plan to add one more generator in the same shape and register it as "navigation". It loops over three stages and ten levels per stage. For each level it serializes the level with writeNavigationLevel and stores it under navigationLevelName(stage, level). For each stage it stores the map as a PNG named "tsmap" plus the stage number. These helpers come from a new NavigationLevels header, and that module still has to be written. Following the existing generators, rather than inventing a separate step, keeps the bundle driver unchanged.

Edge cases: an empty byte vector from the writer counts as failure. I return immediately on the first failed put or putPng, and I rely on the helper having filled in the error. A test should check that there are thirty level entries with unique names and three maps named tsmap0.png through tsmap2.png. It should also check that a writer failure stops the generator with an error.